The categories' picture thumbnails are kept in a store that grows without limit. When a whole large folder is sorted into categories, memory grows with it. Their memory should stay within a fixed budget, while both pages' category rows still show every picture's thumbnail.

Today onPicturesAdded calls CategoryThumbnail for every path dropped into a category, which fills the page's image store with a pixmap per picture. Nothing ever lets these go. The category column gets its thumbnails through an inline lambda over CategoryThumbnail, so only the edit page's rows share that logic. Also, the session and restore code use FindImage to ask whether a picture is known, which mixes "has a record" with "has a thumbnail in memory". So I give the store a byte budget, set in the constructor from a class constant of 96 MB, that lets the least recently used thumbnails go while the records stay. I expose CategoryPicture publicly so the category page uses the same lookup through SetThumbnailLookup. I switch CurrentSession and ReOpenLastData to Contains, so evicted pictures are still remembered.

On add, I only take over a thumbnail the grid's model already holds. Making the rest is left to the feed when their rows are painted. I don't fetch all of them eagerly, because that would defeat the budget. The tests should check that with a small budget, ThumbnailBytes never exceeds it while every row's decoration fills in on both pages. They should also check that Count and the session's cachedPaths still cover every picture, and that the least recently used thumbnail is the one dropped.